Only the metadata printer works out an archive's dictionary count and total bytes today, through a private helper. Other callers, such as the Python bindings, need the same numbers. They should come from the reader itself, with the same rule: report them for a version 3 archive, even one that holds no dictionaries, and report nothing for version 2.

The metadata printer has a file-local DictionaryTotals struct and a dictionary_totals(reader) function. The function returns nullopt unless header().version equals QvaHeader::dictionary_version. Otherwise it counts dictionaries() and sums their size fields. Both the text output and the JSON "dictionaries" object use it. Since the rule belongs to the archive format and not to printing, I'm moving it onto QvaReader as a const method that returns an optional. The new QvaDictionaryTotals struct uses std::uint64_t for count, not size_t, with a defaulted operator== so tests can compare it whole. The old free helper goes away and both print paths call the method instead.

The edge case is a version 3 archive with zero dictionaries. It must still return {0, 0} and not nullopt. A test should check the round-trip archive for {2, size0+size1}, summed in 64 bits. It should also check that an archive which stays version 2 byte for byte gives nullopt.